The judge's breakdown of a score has a fixed set of seven terms: unassigned activities, activity and resource time preferences, dependences, soft and hard continuous, and balanced. Problems can now give school rules, on resources and on activities, and these can be soft with a penalty. Those penalties have no place in the breakdown, so a caller that reads the terms, or the judgement report, cannot see what each kind of rule cost. Each kind of school rule that the problem gives a soft rule of should get its own labelled term, "Broken '<kind>'", after the seven existing ones.

Today JudgementTerms holds seven int fields. labelledTerms returns a std::array of seven (const char*, int) pairs with fixed report labels. Both comments speak of "the seven terms", and the judgement also sums seven counters. The school rules are read from the problem file, and whether a kind applies depends on the problem. A fixed-size array cannot carry them.

I am adding a vector of (kind name, penalty) pairs to JudgementTerms. The judgement fills it only for kinds where the problem gives a soft rule, and keeps the same order it uses when it logs the report lines. I could add one fixed field per rule kind, but then every problem would show zero terms for rules it never uses. It would also tie the header to the list of kinds. labelledTerms becomes a std::vector of (std::string, int). It keeps the seven existing entries in the same order and appends "Broken '" + kind + "'" for each rule term. Because labels are now built by string concatenation, they must own their text, so const char* becomes std::string. The <array> include is swapped for <string>; <vector> and <utility> are already included. The doc comments drop "seven". Callers that index the old array or rely on its size of seven probably need a look, as do any callers that use .size() at compile time.

Aggregate initialisation of JudgementTerms in the judgement gets an extra {} for the new member. Tests should pin down a few cases. A problem with no soft school rules yields exactly the seven old labels and values. A problem with soft rules of one kind yields one more term, labelled with that kind's element name. The terms still sum to the returned score.